Keys held back by the wait loop are handed on once the wait ends, but the message loop's filters can only be reached through its full pump step, which also translates and dispatches. Those keys should meet the same filters as keys arriving normally, so shortcuts behave the same after a wait.

Today `PumpMessage` does everything in one step. It walks `m_filters`, returns as soon as one filter reports that it took the message, and otherwise calls `TranslateMessage` and `DispatchMessageW`. The code that hands on the wait's held keys has no way to ask "would a filter take this?" without also translating and dispatching. I could have it call `PumpMessage` outright, but that would give up control of what happens to a key no filter wants, and the handing-on code probably needs that control. Exposing `m_filters` would leak the loop's internals. So I split the filter walk into its own public, const method, `Filter`, which returns true when a filter took the message. `PumpMessage` then calls it, and its own behaviour does not change.

That name is already used by the type alias for a filter callback, so the alias becomes `FilterFn`. `AddFilter` and the vector change with it. Any other code that spells `CMessageLoop::Filter` as a type still needs a look. The header comment should also stop calling `PumpMessage` the step shared with the wait.

A test should pin down a few things. `Filter` returns false with no filters. It returns true and stops at the first filter that takes the message. `PumpMessage` still skips dispatch for a message a filter took.